Undo applies any journal it is pointed at. It never asks who owns the file or who else can write to it. Anyone able to write that journal could therefore make undo write bytes of their choosing into the user's table and memo files. Undo should use a journal only if it is a regular file, owned by the user running the undo, and not writable by its group or others. Otherwise it should refuse, say which condition failed, and leave every file untouched. The refusal must be testable.

Today `UndoJournal` opens the journal, reads its records and writes the saved bytes back. An existing test already checks that, whatever the journal says, undo writes to no file but a table or memo file. That limits where the bytes go, but not whose bytes they are. A journal that a group member or another user can rewrite, or one they own outright, could still restore arbitrary content into the user's tables. The journal's origin has to be checked before any record is acted on.

I want the check made on the opened journal file, not on its path. If I check the path and then open it, the file can be swapped between the two steps, so what is inspected and what is read must be the same handle. The file interface therefore needs a way to report ownership: whether the file is regular, whether the current user owns it, and whether group or others can write it. That is the `Ownership(FileOwnership*)` call the test wrapper overrides. Undo then turns each failed condition into a `kRefused` status with its own message. The messages are "is not owned by the user running the undo", "can be written by its group or others" and "is not a regular file".

The in-memory file system used by the undo tests keeps no ownership. I still need to look at how undo treats a file that cannot report ownership. The other memory-backed tests in this suite expect `kRestored`, so that case probably has to keep passing rather than being refused outright. On the real file system the answer should come from the open descriptor.

For the test, I'll wrap the memory file system in a small file system that passes everything through. The exception is opening "j.undo", where it wraps the file so its `Ownership` reports the ownership a case chooses. I'll run a table of cases: the trusted one, not owned, group/other-writable, and not regular. Each case restores t.kvf to its fixed bytes first, so earlier cases cannot leak into later ones.

The trusted case must return `kRestored` and leave t.kvf equal to the original. Each refused case must return `kRefused`, carry its particular phrase in the message, and leave t.kvf exactly as the fix left it. That last point pins down that the refusal happens before any write, not partway through. A `SCOPED_TRACE` per case keeps failures readable.